When a saved game fails to load, the player is told why, for example that the file is damaged, that it was saved by a newer version of Quornet, or which part of the table (a seat, the books of a team, the discard pile) could not be read. These explanations are plain English strings, and the translation tools never see them. Players who run Quornet in another language get the rest of the interface translated but these load-failure messages in English. The messages should be translatable like every other message the player reads, and their wording should stay the same in English.

The engine's restoreGame parses the JSON document, checks the format tag and version, and hands the "table" object to readTable. Any failure goes through a local fail helper with a short phrase, and that phrase ends up in the error the caller shows to the player. readTable names the failing part ("the deck", "the turn phase", "seat %1", "the books of team %1", "a completed book", and so on). restoreGame then wraps that part as "the file is damaged (%1)". Other failures stand on their own, like "the file is not a saved Quornet game" or "the game was saved by a newer version of Quornet". Every one of these is a QStringLiteral, so lupdate never picks them up and no translation is ever looked up at runtime.

The engine is not a QObject-derived class with a Q_OBJECT macro that I can rely on, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. A single "SavedGame" context covers both readTable and restoreGame. These strings form one family of messages about a saved file, and putting them together lets a translator see the fragment phrases next to the wrapper they get inserted into. Splitting them by function would hide that connection. The networking and tally code get the same treatment with their own contexts (TableFinder, DiscoveryResponder, Reachability, InviteLink, Tally), so the style stays consistent across the project.

The fragments need care. "the deck" or "seat %1" is translated on its own and then placed into the translated "the file is damaged (%1)". A translator can only do that well if the fragments work as noun phrases inside parentheses. I'm keeping the wording unchanged, so the English output stays exactly the same. A translator comment could help later, but that is a separate step. The %1 placeholders are still filled with .arg after translation, and that order is correct: the translated template gets the seat number, team number, parse error text or invariant text. parseError.errorString() comes from Qt and checkInvariants() has its own strings, and both are placed in as they are. Whether checkInvariants' messages and the bots' restoreState messages (passed in through `why`) are translatable still needs a look. Otherwise the wrapper will be translated while the detail inside it stays in English.

Behaviour stays the same. The conditions, the copy-then-swap of the table, and rolling the random state back when the bots fail are all untouched. Only where the text comes from changes. translate with no translator installed returns the source text, so the English output, and any test that compares error strings exactly, stays the same. A string that is translated before a QCoreApplication exists still falls back to the source text, so headless tests that call restoreGame directly still work.

After this the translation sources have to be regenerated so the new SavedGame entries show up in the .ts files. The build's lupdate setup may need checking to make sure it scans this file.

For testing, I would feed restoreGame a few broken documents: bad JSON, a wrong format tag, a future version, a table with three seats, an invalid phase. I would assert on the exact English messages, so the refactor is shown not to change the text. Something like "the file is damaged (not four seats)" checks the fragment-inside-wrapper composition. A second test could install a QTranslator with a "SavedGame" entry and check that the translated text comes out, which confirms the context name is the one the translation files use.